The function that draws one day of a month has grown hard to follow. It picks the image kind, creates the file, decides whether to read the next day on a helper thread or in place, and handles a failure to get that thread, all in one body. Its leading comment has also slipped above the wrong function, so two comments sit stacked over `read_outcome`. I want this code split into readable pieces with each comment over the function it describes. What it draws, what it reads and its error behaviour must not change.

Today `draw_day` does several jobs inline. It builds a `read_next` lambda that fills `canvas.next_grid` through `read_day`. It creates the output with either `create_output_file(image, name, false)` when `hooks.write` is set, or `open_discharge_image` with the grid's `ncols`, `nrows` and `canvas.scale` otherwise, meaning a PPM with its header already written. It checks `read_outcome(day_read)`. Then it starts the next read: on a `std::jthread` when `day < day_count` and `canvas.values.size() >= OVERLAP_CELLS`, catching `std::system_error` and `std::bad_alloc` so that a missing thread falls back to reading in place. The comment describing `draw_day` has come to sit above `read_outcome`, stacked on top of that function's own comment, which is misleading.

I will lift two pieces out. The first is a small function that creates the day's image and hides the two-way choice between the caller's own writer and a PPM. The second is a function that starts reading the next day and returns the `std::jthread`. That thread is joinable only if a helper was actually started. The caller keeps it alive until it has written the image, and its destructor joins it, as the local did before. Returning the thread by value moves it, so nothing changes there. I will also move the `draw_day` comment back over `draw_day`.

To pass `read_next` into a plain, non-template helper, I will give it the type `std::function<void()>` instead of leaving it as a lambda of its own type. I could make the helper a template taking any callable. But a named function type keeps the helper an ordinary function next to its peers. Keeping the call cost low does not matter here, since the read is the costly part. The `jthread` copies the `std::function`, and its captures are references to objects that outlive the join, as before. If copying it throws `std::bad_alloc`, the existing catch still turns that into a read in place.

The edge cases must stay exactly where they are. On the last day (`day == day_count`) nothing is read, neither on a thread nor inline. Grids smaller than `OVERLAP_CELLS` values are read synchronously. The image must still be created before `read_outcome` is consulted, and the next read must start only after that check passes. A failure to create the image must still copy `image.reason` into `reason` and return `image_not_created`. The order of the calls in `draw_day` therefore stays as it is. Only their bodies move.

A test should pin down that `next_read` and `canvas.next_grid` come out the same on both the threaded and the synchronous path. I would drive that with grids on either side of `OVERLAP_CELLS`. It should check that the final day triggers no read, and that a hook-driven writer and the PPM path each produce their file under the final name only when complete. Where the build allows it, the test should also force thread creation to fail and confirm that the next day is still read.